Scanning a pane into a one-frame shape always copies the pane's pixels into a fresh full-size buffer before encoding them, even when the whole pane lies on its window. Terrain tiles are built this way between frames of the screen that needs them, and each build pays for an allocation and a full copy it does not need. When the pane is entirely on its window, the scan should read the window's pixels where they sit. The shape it produces must be byte-for-byte what it is today, and panes that reach off the window must keep working as they do now.

Today VfxScanPaneToShape builds a ShapeFrame at the pane's full size, fills it with the transparent index, resolves the pane to a Clip, and memcpys each visible row into place. It then hands that frame to EncodeShapeFile with the Standard layout. The encoder walks the whole frame once to find the drawn bounds and again, over the rows between those bounds, to emit tokens. So a pane that sits wholly on its window is copied once, only to be read straight back. The frame-body encoder now takes a pointer, a stride and a box to search. When the clip covers the pane exactly, that is, c.x0 == c.ox, c.y0 == c.oy and the clipped width and height equal w and h, I can point it at c.pixels at the clip's top-left corner, pass c.stride, and make the box the whole frame from 0,0 to w-1,h-1.

I could pass a tighter box, but I know nothing about where the drawn pixels are, so the full pane is the only box I can trust. A partial clip still needs the padded copy, because the parts of the pane off the window have to read as transparent. For that case, and for a pane that does not resolve at all, I keep the old path and call EncodeShapeFrame. Both paths then produce a body, and OneFrameShapeImage wraps it into the Standard one-frame file. That helper has to produce exactly what EncodeShapeFile({frame}, clear, Standard) does.

The 65535 bounds check on w64 and h64 stays ahead of everything else. The codec test should show two things for boxes holding every drawn pixel, including pixels on the box's edges, nothing drawn, and the whole image as the box. Reading through a stride inside a wider image must give the same body as EncodeShapeFrame, and OneFrameShapeImage must match EncodeShapeFile. The terrain build tests should then confirm that built tiles still equal the scan of the scaled frame.